The tape's lines are held inside the CalcTape view, so anything that only wants to read lines, such as tests, scripts or the core's accessors, has to reach through an object that also owns drawing, scrolling and printing. Lines should be readable and writable as a model of their own, kept apart from the view that shows them.

Today the core exposes the tape through `Tape()`, which returns a `CalcTape`. That class holds the lines and also needs a surface, a scroll bar, a callback and a print service. Callers that only ask `CurrentLine()`, `Line(n)`, `EntriesFrom` or `AllExtras` still depend on the view. The printing and noting tests also have to build a full `CalcTape` just to `AddLine` into it. I am splitting the lines out into a `TapeModel`. `CalcTape` takes that model by reference as its first constructor argument, and the core and `ScriptSession` give read access through `Lines()` returning a const `TapeModel&`.

Most of the tests here only read, so I can switch them to `Core().Lines()` and const references. The business-row test used to take a mutable `CalcTape&`, and it can become const too. In this main-window test only the accessor and the type change. The assertions stay as they are: the current line is 0 before any key is pressed, 2 after '5' and '+' on a kept tape whose line 1 starts with '7', and a running total of 12. The restarted session should still reach line 2. Other users of `CalcTape`, such as the print and noting fixtures, need to own a `TapeModel` and pass it to the `CalcTape` they construct.